Backups of a book can lose or damage snapshots when two of them start in the same second. A second snapshot simply replaces the first one, and two processes writing into one backup folder share a temporary file, so one can overwrite or delete the other's half-written archive. Snapshots also pick up the book's lock and save journal, which describe this machine and not the book, and they can read the book while a save is still writing it. Every snapshot should be kept and listed in order, and a snapshot should contain only the book's real content.

Right now CreateSnapshotOnce builds the target name from the second alone, writes the archive to that name plus ".part", and then calls AtomicReplaceFile onto the target. A second snapshot in the same second, from this process or another, quietly replaces the earlier one. The ".part" name is shared as well, so two writers collide in it. ClearStaleParts, which runs at the start of every CreateSnapshot, unlinks any ".part" file that parses as a snapshot of this book, and that includes one another process is writing at that moment. On top of that, Walk collects every regular file other than ".DS_Store" and ".tmp" files, so the book's lock and journal end up in the archive.

I want each attempt to own its ".part" file, and I'll call that TPartFile. The name gets the process id and an atomic count placed before ".zip". It is opened with O_CREAT|O_EXCL|O_NOFOLLOW and held under an exclusive byte lock through LockByte while the attempt runs. EEXIST means retry under the next count, since a process with the same pid on another machine may be writing into a shared folder. Between creating the file and locking it, a cleaner can remove it. So Claimed takes the lock and then checks that the descriptor's inode and device still match what the name points to, and if not, it takes a new name. The cleaner side, TPartFile::Abandoned, removes a part only when its own non-blocking lock succeeds, or fails for a reason other than EAGAIN. It unlinks while holding that lock, which is what forces the racing creator to move on. The destructor unlinks the part unless Placed() was called, so the catch blocks in CreateSnapshot no longer need to unlink by a guessed name. That matters, because they can't know the name anymore. ClearStaleParts has to strip the ".<pid>-<count>" tag before parsing, and that is WithoutPartTag's job.

To place the archive I won't replace anything. PlaceSnapshot tries MoveNoReplace to the plain name and then to " 2", " 3" and so on, up to MaxSequence, which is 999. Any error other than EEXIST is reported, and running out of numbers throws. I could pick a free name up front, but that is racy between processes. A no-replace rename is the only step that settles the name atomically.

Naming has to change to match. TryParseSnapshotName now accepts an optional suffix made of one space and a number from 2 to 999 with no leading zero, and it reports the sequence, which is 1 when there is no suffix. TryParseSnapshotTime stays as a wrapper. ListSnapshots sorts by time, then sequence, then name, newest first, so " 10" comes before " 9" and not by bytes. I'm dropping the local ReadDigits and SystemError. ReadDigits probably now comes from a shared header, and I need to check that the include provides it. Error text moves to FileErrorText and QuotedPath, which are now public in the safe-file code.

For reading the book, CreateSnapshot, BackupBook and SilentBackup take a TBookLock. If the caller already holds the lock for this book, I reuse it. Otherwise I take TBookLock::ForReading. Each attempt runs inside a Reading() section so it doesn't read halfway through a save. Walk records the top folder it was given, and it skips LockFileName and JournalFileName only at that level, so files with those names deeper in the book are still kept. The header comments need to describe the numbered names, the exclusions and the per-attempt part file.

Tests should cover the parse cases: " 2" and " 999" are accepted, and " 1", " 02", " 1000", a double space, two numbers, a non-digit, a dash and an empty number are all refused. Two snapshots in the same second should both survive, as the plain name and " 2", and be listed in order. Separate processes writing at once should each end up with their own snapshot, and no ".part" should be left behind. A fork-based test with the rename-delay injection could widen the race window for that. Lock and journal files at the root should be missing from the archive.